Every traced procedure entry and exit goes the full way through the trace client, even when it has nothing to write. The trace client also reads the process error mode on every entry, through an out-of-line call. Hosts pay for this on nearly every call. Quiet entries and exits should cost as little as possible, with the same behaviour as today.

Today GetErrorMode is declared in the header and defined out of line. It loads a file-local atomic g_errorMode, and SetErrorMode exchanges that same atomic. I am adding a short path to bwPUSH that checks the error mode against kClientErrorMode on every entry, so that read has to be inlined. I move the atomic into the header as an inline variable, detail::errorMode, and make GetErrorMode an inline load. SetErrorMode stays out of line and now exchanges the shared variable. The starting value stays 0. I could have cached the mode in the client state instead, but then a direct SetErrorMode call would leave the cache stale.

The quiet paths in bwPUSH and bwPOP fall back to the full enter/exitLevel path whenever anything is unusual. That covers a client not yet started, level bounds, writing or measuring switched on, pending arguments, or a mismatched exit. Tests should pin down that SetErrorMode returns the previous mode and that GetErrorMode sees the new one. They should also check that a changed error mode forces the full entry path.